The edit-screen change tracking is covered for text boxes, check boxes and date pickers. Masked edit boxes are not covered. New screens such as the outbase DTR entry and the multiple schedule entry rely on masked fields for times and dates. The test fixture needs to show that a masked field follows the same rule as the others: a value the screen writes itself is not a change, but anything the user types marks the screen as changed. That way the "Disregard changes?" prompt can be trusted on these screens.

The fixture in this test builds a small screen with a text box, a check box and a date picker and passes them to WatchEdits. The test then checks that edits made by the user mark the screen, and that filling it does not. Masked edit boxes are now used on the punch-log and schedule screens, where dtpFileValue entries are filled with setDigits. So the fixture should include one masked box. I'll add mebTime through form.Mask with a "##:##" mask and put it in the WatchEdits list. Adding a fourth widget is better than writing a separate fixture, because the test then proves that WatchEdits accepts a MaskEdBox next to the other widget types.

The test has to pin down two behaviours. First, a programmatic setDigits("0800") after MarkSaved leaves IsChanged false, with no filling scope around it. That means the masked box must tell screen-written values apart from keystrokes on its own, and I still need to check that MaskEdBox and WatchEdits really do this. Second, QTest::keyClicks typing "1" into the mask sets IsChanged true. I'll finish with MarkSaved so that the checks that follow start clean. The header for MaskEdBox has to be included.